When "Beräkna" cannot compute a speed, the messages should tell the user more. A number typed with spaces between its thousands, such as "9 000", is now simply "not a number", and nothing says what is wrong. The message for the other gears should depend on whether any gear got a speed. After the message, the cursor should be in the field the user needs to correct, so they can fix it straight away.

Today a SpeedFailure records only whether the text would be a number with the other decimal separator, in otherSeparator. A value like "9 000" fails as a plain non-number. gearsMessage says the same thing whether or not any gear got a speed. calculateAndExplain returns only the message text, so the window's Beräkna_Click can show a warning but cannot tell which field to focus. I want a second flag, spaces, set when the text parses once its spaces are left out, so failureMessage can explain that.

gearsMessage gets an othersComputed argument, because "the others are computed" is false when nothing was. calculateAndExplain gets an optional out-parameter, typeInto, for the field to type into first. The default is nullptr so existing callers still compile. A pointer to optional keeps the message return type as it is, rather than returning a pair that every caller would have to unpack. All numbers written with the other separator should be named in one message, not one per field. For primär and sekundär, which are read-only, typeInto probably has to name a teeth field rather than the ratio field. The window then passes the matching box to warnAbout. The tests should pin down the exact message texts, the spaces case, the othersComputed wording, and which field typeInto names, including the teeth case.